The media reader tells what kind of media a stream is and, for MPEG-TS and FLV, the picture size. It never reports the media time, though its interface promises one, and it cannot say whether a picture size may still arrive. It also calls any body with 0x47 every 188 bytes MPEG-TS, even random bytes. Callers need the time, the pending-picture answer, and no such false positives.

Today media_time() always returns nullopt, even though TsReader and FlvReader probably track time stamps already. ADTS streams are recognised as a kind, but their bytes are never fed anywhere, so nothing can give their time. I forward media_time() to whichever sub-reader matches kind_. I add an AdtsReader member and feed it in read() the same way as ts_ and flv_. The new awaits_picture() answers from the stream itself. For TS it is true while no picture size has come, sync has not been lost and video is still expected. FLV decides for itself. Every other kind answers false.

The false TS detection comes from decide(), which only checks sync bytes. Instead of making decide() stricter, I downgrade to not_media in finish() when ts_.structure_read() is false. By then the whole body is known, and TsReader knows whether a PAT, PMT or PES was actually parsed. One bare service-table packet therefore becomes not_media, while two packets with a PAT stay mpeg_ts. Tests should pin down both cases and random bytes that carry a 0x47 every 188 bytes.